The maintenance windows (backup, restore, and clearing remittances with errors) each have their own tests, but nothing checks that the main window actually reaches them. If a menu entry or tool button is left disabled, or is connected to the wrong window, the tests still pass while the clerk cannot make a backup or restore one. I want a test that builds the main window with maintenance wired in. It should confirm that each maintenance menu entry, and its tool button where one exists, is enabled. It should also confirm that triggering the entry opens the expected window.

The existing tests in this file build TfrmBackup, Tfrm_Restore and Tfrm_LimpaRemessaErros directly and test their behaviour. The main window, TfrmMain, is never built here. The hookup between the menu and these windows, which probably lives in the maintenance wiring that ligaManutencao provides, has no coverage. I will build TfrmMain with the test fixture's dados and user, call ligaManutencao on it, and show it. Then I will look up the actions and buttons by object name, as the UI names them: Backup1 with SpBBackup, Restore1 with SpBRestore, and RemessaComErro, which has no tool button. A small table of cases inside one test, with SCOPED_TRACE naming the entry, keeps failures readable without repeating the same code three times.

The tricky part is that these windows run modally, so trigger() does not return until the dialog closes. Before triggering, I queue a zero-delay QTimer::singleShot. It runs inside the dialog's event loop, reads QApplication::activeModalWidget(), records the dialog's metaObject class name, and closes it. I then compare that name with the expected class. This checks the real window type without adding test hooks to the production code.

There is one edge case. If an entry opens nothing modal, the timer stays pending after trigger() returns, and the comparison fails on an empty name, which is correct. However, that leftover timer could fire during the next case and close that case's dialog. A failure could therefore spread to the next case, though it would still show up as a failure. Enabled state is checked separately from opening, so a disabled entry fails clearly. The restore path also changes: the embedded restore now sets a restrictive umask while it runs. That does not affect this test, because the test closes the windows without starting a restore.